When a recording is split by day and I change the number of days to keep while it is running, old day files can be deleted right away. Typing "30" passes through "3", so days I meant to keep can be lost. A new keep-days value should take effect only from the next day the recording begins. Changing the number should never delete anything by itself.

Right now `TRecordingControl::SetDaySplit` restarts the recording whenever anything changes and a recording is active, whether that is the split toggle or the keep-days count. A restart goes through the start path, which probably lets old days go with whatever count is current. So every step of a spin box or every digit typed can delete files. I could debounce the input, but that only narrows the window. I would rather make the count something the running `FileRecorder` reads when it begins a day. The setter then only stores the value. `DeleteOldDays` takes the count as a parameter, and `BeginDay` passes in what was stored. The stored value is written from the GUI thread and read on the recorder's thread, so it should be a `std::atomic<int>`. `TFileRecording` forwards the value only when a recorder exists. The control should restart only when the split itself is toggled, and otherwise just emit `StateChanged`.

A recorder-level test should cover two things. Set a small count mid-day, append a row on the same day, and check that an old day file of this recording is still there. Then append a row past midnight and expect exactly the deletions that follow from the new count. In the UI test, an old dated file should survive setting `KeepDays` to 7.